Every detector copies the whole spectrum into its own buffer each frame, runs the response curve over every bin, and noise-filters the protocol's full band. The peak search, though, reads only a narrow stretch of bins. With several detectors on one receiver, most of that per-frame work touches bins nobody reads. Detection should cost only what the peak search needs, and every decision must stay exactly as it is now. A detector with neither a curve nor a noise filter should read the shared spectrum directly, without copying it. Changing the frequency correction must keep working as it does.

Today detector_process_frame copies d->bins floats into d->spectrum, applies response_curve_apply to the whole copy, runs noise_filter_apply, and hands the result to peak_finder_find. The noise filter's band is set once in make_noise_filter to the heard band at factor 1. detector_set_frequency_correction moves it to heard_band at the new factor. None of this considers which bins the peak finder actually looks at. The peak finder's band plus one neighbour at each end is usually far smaller than the spectrum, so the copy and the curve are mostly wasted, and the noise filter also processes bins of the protocol's band that lie outside the search.

I want one place that works out the working range. The peak finder now reports the bins a search reads through peak_finder_bins_read, neighbours of the ends included. I'll store that range as read_first and read_last on the detector, starting from the empty pair 1 and 0 so that a band with no testable bin leaves it empty. The noise filter then gets the intersection of the heard band at the current factor with that range. If the intersection is empty, the filter gets the empty band 1 to 0. I still need to check that noise_filter_set_band accepts lo greater than hi as "nothing". make_noise_filter keeps allocating estimates over the union of bands for all accepted factors, but it stops setting a band itself. new_detector calls the helper with factor 1 once the peaks and the noise filter exist, and fails if the helper fails.

I could instead have kept the full copy and only narrowed the curve, but then the memcpy stays. I could also have passed the peak finder's range into the noise filter on every frame, but setting the band once per factor change keeps the per-frame path free of that work. Bins of d->spectrum outside the read range are left untouched. Since nothing reads them, no number that is read changes, and that is the whole requirement. When there is neither a curve nor a noise filter, the search reads the caller's spectrum pointer directly and the buffer goes unused. With a curve, the new response_curve_apply_bins writes straight from the source into d->spectrum for the range. Without a curve, a memcpy of just that range does the job.

Frequency correction needs care. After peak_finder_set_frequency_correction succeeds, both the read range and the noise band move. If placing them fails, I restore the old factor on the peak finder and call the helper again with the old factor. That puts read_first and read_last back in step with the finder, and the noise band too. That second call should succeed, because it reproduces a state that held before.

I'll also split detector_push_peaks out of detector_process_frame. It turns a peak array into a decision, so a caller that already holds the peaks can push them without going through a spectrum. An empty read range must still lead to a search, which finds nothing, and to a pushed decision.

Tests should pin down that decisions match the full-spectrum path for detectors with a curve, with a noise filter, with both, and with neither, at factors other than 1. They should also check that a rejected frequency correction leaves the old factor and bands working, and that a band with no testable bin yields empty peaks rather than reading stale memory. The peak finder's own test that compares its search against testing every bin backs the assumption that its reported range covers everything it reads.